The solve benchmark compares the project's circuit solve against dense and sparse LU. The project's solve now keeps its node lists between solves while the wiring stays the same, as after a slider move or a value edit. After that, the benchmark only measures the kept-list case. Nothing shows the cost of a solve right after the wiring changes, when the lists are built again. I want that cost reported next to the existing numbers, in time and as a ratio to the faster LU, so that neither case is hidden.

Today BM_SolveVersusNodal times SolveProject, SolveDense and SolveSparse in batches one after another in each round. It reports project_us, denseLU_us and sparseLU_us per round, plus the ratio of project time to the faster LU. Node lists are now kept by ModelNodeList and only rebuilt when names, link codes or wire ends change. The benchmark repeats SolveProject on an unchanged circuit, so every call after the first reuses the cached lists. The figure then looks better than a real rewiring would.

ForgetModelNodeLists zeroes the generation of both caches, so the next ModelNodeList call builds the lists anew. I'll add a noinline SolveProjectRewired that calls it and then SolveProject. I'll time it in the same round loop, right after the kept-list batch, so all four batches run on the same machine state. That seems better than toggling a wire in the model to force a rebuild. Toggling would change the circuit itself and make the source currents incomparable. It would also need undoing on every call.

I'll keep the existing ratio counter as the kept-list figure. I'll add rewired_us and rewired_ratio beside it, the ratio against the same std::min(dense, sparse). The header comment needs a sentence saying which project figure is which. I capture the rewired result in iw but leave the agreement label on ip, id and is. The new test file already checks separately that a solve from kept lists matches one from fresh lists. One thing to check: the rewired batch leaves the caches freshly built. The next round's first SolveProject then finds the lists kept, which is what the kept-list figure should measure anyway.